The shared skin state object lets any code read and overwrite its internals directly: the cache bitmap, the updating flag, the focused and mouse-over flags, and the owning control. Message handlers, paint code, the check-box core and the tests all reach into these fields by name. Nothing stops a caller from replacing the cache or the owner pointer, and the fields cannot be changed later without touching every caller. I want this state read and changed only through a small, named interface on the object, with all current users moved onto it and the skinning behaviour left exactly as it is.

Today TsCommonData exposes FCacheBmp, FUpdating, FFocused, FMouseAbove and FOwnerControl as plain members. The message handlers write them directly: OnFocus sets FFocused, OnEnabledChanged clears FMouseAbove and FFocused, OnMouseEnter and OnMouseLeave set FMouseAbove, and OnVisibleChanged clears FUpdating or shrinks FCacheBmp. TsCtrlFrame and TsCheckCore read the cache bitmap straight off the struct to get a canvas, and the tests poke the flags to set up a state before checking ControlIsActive or IsCached. Every one of these sites depends on the field's name and on its being writable.

The fix is to make these members private and give the object accessors: CacheBmp() and OwnerControl() as readers, and for the three flags a reader plus a setter (Focused/SetFocused, MouseAbove/SetMouseAbove, and SetUpdating with a reader). Only readers for the cache and the owner fit how callers use them: they get the bitmap and then call SetSize or Canvas on it, and they never replace the pointer, so no setter is needed there. One name needs care. The object already has GetUpdating(), which PaintHandler calls to compute the live updating state and then stores into FUpdating. The reader for the stored flag therefore cannot also be called GetUpdating, so I call it IsUpdating(), and PaintHandler becomes SetUpdating(GetUpdating()) followed by a check on IsUpdating(). That keeps the computed value and the cached value clearly apart.

I could keep the fields public and add accessors next to them, but then nothing would enforce their use and the fields could never be changed. Making the object a friend of its handlers would hide less and still tie those handlers to the field names. Plain accessors are the smallest change that actually closes off the fields.

The edge cases are null handling and expressions. CacheBmp() returns the same raw pointer, so checks such as "!SkinData->CacheBmp()" in PaintDisabledLook and OnVisibleChanged, and the "PleaseDraw && CacheBmp()" guard in ControlBackground, keep their meaning. The cache is still modified through the pointer it returns, as when a hidden control's cache is set to zero size. One test chains assignments across three speed buttons (a = b = c = true). That form does not work with setters, so I rewrite it as a short loop that calls SetMouseAbove(true) on each button.

Every reader and writer has to move over in the same step, or the build breaks once the fields become private: the control-background and frame code, the common message handlers (including LeaveOtherSpeedButtons, which reads the mouse-over flag of sibling buttons), the check-box core's cache drawing, and the skin-state tests. Other controls probably touch these fields as well, so I still need to search the rest of the project for any remaining F-prefixed uses.

The tests should behave exactly as they do now, only through the new interface. Removing the skin still leaves the control updating with an empty cache, and a refresh clears the updating flag. A container without its own cache counts as cached only while it is active. A child's own updating flag holds back its paint. Disabling a control clears its focus and its active state. Entering the bar drops the hot state of the other hot-alone buttons but leaves the non-button alone, and the panel stays blind to the mouse. Focus moving between tab stops is still tracked.